When a vehicle's or route's sounds fail to load, the simulator gives the user almost nothing to act on. A sound that is broken, missing or actually a folder just stays silent. When there are more sounds than channels, the load stops with a fixed message that gives no counts. Nobody can tell which file is at fault or why.

The log should give the reasons. It should name each failed sound once and say why it failed, and the too-many-sounds refusal should give the counts and the channel that overflowed. Tests should pin down both.

Today the drive-sound tests check only outcomes. In the too-many-sounds cases they check that loading throws a DataCheckError whose message equals kTooManySoundsMessage. In the bad-names case they check that channels 3, 4 and 5 end up with no SoundBuffer, that channel 2 still holds DriveWaves[2], and that route sounds keep the D + j placement. Nothing checks what reaches the log. The fixed message is the same for every overflow, so it can't tell the user how many drive sounds, route sounds or motor sounds were involved. A silent channel doesn't say whether the file was empty, garbled or absent.

I'll keep the existing fixed error text, since other checks compare against it. The log then carries the detail: the message the user sees stays as it is, and the explanation comes from the warnings. The other test files in this work follow the same pattern, catching the log with rvtest::CapturedWarnings and comparing full texts. For the overflow I'll require exactly one log line per case. It must start with "sounds: %1 drive sounds ([DriveSound] of the vehicle file) and %2 route sounds". It must end with ": channel %1 is beyond the 256 channels", where the channel is kMotorSoundChannel + 16 when the motor count passes 16 and 256 otherwise. Checking the start and end, not the whole line, leaves the middle free to describe the motor-sound part without the test spelling out every variant.

For sounds that don't load, I'll widen the case to seven drive sounds and three route sounds and add two things. One is a drive sound that names a folder, "folder.wav", made by writing a file inside it. The other is route sound 2 named "missing.wav", the same name as drive sound 5. The expected log is exactly three lines, in drive-slot order. First "sound <broken>: not loaded: not a WAV file that loads", then "sound missing.wav: not loaded: file not found (looked for \"missing.wav\")", then "sound <folder>: not loaded: the file cannot be read: it is a folder". Two edge cases follow from this. The empty name in slot 3 must log nothing, because an empty name is a deliberate gap, not an error. And the missing name shared by a drive sound and a route sound must be reported once, not twice, so the loader has to remember which names it has already warned about. The folder case must be told apart from an unreadable or malformed file, because "it is a folder" points the user straight at the fix.

In the loader, the overflow check needs to put the counts and the offending channel into a warning before it throws. The per-sound loading needs to classify each failure as not found, unreadable (including a folder) or not a WAV that loads, and warn once per distinct name. I still need to look at where sound_loading resolves paths: the "looked for" text should show the path it actually tried. Channel 6 now joins the silent set, and the route's first sound moves to channel 7.

The tests should pin down the exact count of log lines, their order, the single report for a repeated missing name, the silence for an empty name, and the channel number chosen for the motor versus non-motor overflow. The closing case must still load cleanly when the channels are exactly filled: 100 drive and 140 route sounds with 16 motor sounds.